Several command test files each define their own copies of the same small test helpers: one makes a runtime string from text, one takes a runtime string back as std::string, and one captures a thrown error's message. Keep a single shared definition so these helpers cannot drift apart across suites.

This 3D math test file defines S, text and errorOf at the top of tarsk::test. S wraps stringNew, text wraps stringTake, and errorOf runs a callable and returns the tbEx message. If that message is null it returns "(silent)", and if nothing is thrown it returns "(none)". The filesystem/bank tests carry identical copies. The string tests have their own anonymous-namespace versions, and their errorOf takes only a plain function pointer. I'll move the helpers into one shared support header under the tarsk::test namespace, with errorOf as a template so it also accepts lambdas.

Here I drop the local definitions and the runtime_error.h and strings.h includes. The shared header has to supply both. The string tests pull the helpers in with using-declarations. Every call site still calls S, text and errorOf unqualified. A test should pin down all three errorOf outcomes: a real message, "(silent)" and "(none)".